When --find-contents picks a contents file other than the one the project names, the project keeps naming the old file. The application would then read that other file's records as the new layout. Conversion should also refuse a contents file that another project nearby names, and say which project that is.

Right now the Converter chooses contents through lastContents_. FinishStoppedRun passes only ContentsPath() to StoppedRunToFinish, and PassStop checks a single pass without asking whether the contents file belongs to this project. So a file that --find-contents found beside the project is converted, but the project text never changes its Contents key to name it. Nothing checks either whether another project file in the same folder names the same contents. I plan three additions. StoreNamingFoundContents gives the store as it will be saved, naming the found file, or none when the project already names it. NameFoundContents records that naming after a resumed run finishes. SaveOverEdit probably handles the save itself, but that still needs a look.

For ownership I keep an owners_ member, a shared ContentsOwners. ConvertProject resets it for each project unless options_.owners supplies one shared across a run of many projects. That avoids rereading the folder's projects every time. PassStop and OwnershipStop take it, and PlannedStop gains otherPath so a refusal can report the other project. RaiseRefusal copies that into result_.otherPath. Every aggregate initializer of PlannedStop has to gain the extra field. Tests should pin down three things: a found file ends up named in the saved project, including on a resumed run; a contents file named by a neighbouring project is refused and reports that project's path; and a shared owners object is reused rather than rebuilt.